Across the codebase, single-statement `if` and `for` bodies are written without braces. Examples in the index query controller are the early returns in `StopRun`, `Stop`, `Refresh` and `Finish`, and the row-collection loops in `StartRun`. The same style shows up in the settings dialog, the mine command, GUI startup, the parallel loop helper and remembered settings. This is inconsistent with the braced multi-line blocks next to them. It also invites the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be braced, with no change in behaviour.

Today the index query controller mixes two styles. Multi-statement branches such as the `done != m_run->lastDone` check in `Refresh` or the `summary && !stopped` block in `Finish` use braces. The short guards do not: the `!m_run || m_run->stopping` early return in `StopRun`, the `!IsRunning()` return in `Stop`, the serial check in `Finish`, the `m_stopQuestion` and `m_pauseBox` closes in `HideProgress`, and the `workerCancel.IsCancelled()` check inside the worker lambda. The loop in `StartRun` that fills `input.rows` from every row up to `data.RowCount()` is unbraced too, as is the `row >= 0` check inside the `onlyRows` loop.

There is no bug to chase here. The need is consistency and a guard against future edits. Several of these bodies sit right before lines that read as if they belong to the condition. In `HideProgress`, two unbraced ifs stack one after another. In `Finish`, `emit RunningChanged(false)` under `if (!stopped)` is followed by a comment and another block. Someone adding a log line or a second emit there could easily put it outside the guard without noticing. Braces remove that trap.

One alternative is to reformat only the places people touch as they go. That keeps the mixed style alive for a long time. Another is to rely on a formatter setting alone, but as far as I know clang-format does not insert braces unless a specific option is enabled. I would rather fix the code once across the project and then probably make a tidy or format check enforce it. That second step still needs a look at the project's tooling. The same pattern appears in the settings dialog (`CheckEndpoints`, `ShowCheck`, `BrowseCookieFile`, `ShowError`, `OpenSettingsDialog`), the mine command's argument checks, GUI startup, `ForEachInParallel` and the remembered-settings loops. So this is a sweep, not a one-file edit.

The edge cases are purely syntactic, and I need to preserve them exactly. Some conditions use C++17 if-with-initializer, such as `if (const QString down = m_run->feed.UnavailableText(); !down.isEmpty())` in `Refresh` and `Finish`. The braces go around the body only, and the initializer's scope is unchanged. In `ShowError`, a `continue` inside the `for` over `fields` must stay the loop's continue. `text += ...` under `field.withDetail` must remain conditional, while `setFocus`, `selectAll` and `break` stay unconditional. Multi-line bodies such as the `io.err <<` row-limit message in the mine command need the closing brace after the whole statement, not after its first line. The worker lambda in `StartRun` keeps returning `query::IndexQueryRun(...)` unconditionally after the cancel check.

Nothing else has to change. No signatures, strings or control flow move, and the Chinese UI texts and CLI messages stay byte-for-byte the same. Header files and other sources that already brace their bodies are untouched. I should grep for any remaining braceless `if`, `for` or `while` so the sweep is complete rather than partial.

Testing is mostly "the existing suite still passes". Behaviour must be identical, so no new assertions are needed. Still, the areas most at risk of a misplaced brace have tests, or should. The mine command's usage errors, such as `--levels` outside 1, 2 or 3, an empty `--out`, and non-UTF-8 input, must keep their exit codes and messages. The index query `Finish` path must emit `RunningChanged(false)` only when the run was not stopped. `ForEachInParallel` must still stop on cancel and visit every item otherwise. A build with warnings enabled should also come out clean.